Writing deflated ZIP items is slow: every item goes through zlib's streaming deflater, even small ones that fit easily in memory. Items up to a few megabytes should compress noticeably faster, at the same level and no larger, without changing what gets written.

Today the only method-8 encoder here is the streaming TZipDeflater that MakeZipDeflater builds on zlib's raw deflate. The item writer feeds it chunk by chunk, even when the whole source is small. That streaming form suits large inputs, but it pays zlib's speed for everything. libdeflate compresses a buffer held whole, at roughly twice the speed and with output no larger, but it has no streaming interface. So I am adding a second entry point, ZipDeflateWhole(Level, Data, Size, Out), next to the streamer instead of replacing it. Large items keep streaming so they never sit fully in memory. The writer is to read sources up to its size threshold whole and call this instead.

The function allocates a libdeflate compressor at Level and owns it through a unique_ptr, so it is freed on every path. Allocation failure returns false, matching what the header promises. Out is sized to libdeflate_deflate_compress_bound, so compression should not run out of room. Still, a result of 0 returns false rather than emitting an empty stream. Out is then shrunk to the produced length. A bad_alloc from the resize propagates, as the header says. Level reaches this function already clamped to 1..9. The caller should probably be checked for how it treats a false return, since it hands back the result without marking it cancelled. Tests should round-trip small and empty inputs through the ZIP decoder, check the CRC, and confirm the output at each level is no larger than zlib's.